The report page's section headings (Modelo, Resultados, Modos de vibración) have no anchors, so nothing can link straight to a section. A reader of a long report has to scroll to find results or modes. Each of these headings should get a stable fragment identifier, so a URL or a link elsewhere can jump directly to that part of the report.

Right now `reportPage` writes the three section headings as plain `<h2>` elements. The model figure, the results figures and tables, and the modes table then follow each one. The modes section only appears when `data.modes` is set. Without an `id` on a heading there is no fragment target, so neither a table of contents nor an external link can point into the page. I'll add fixed ids to the existing headings: `modelo`, `resultados` and `modos`. I prefer short ASCII literals over ids built from the heading text. The text contains numbering and entities like `vibraci&#243;n`, which would make awkward ids that change whenever the wording changes. Using lowercase Spanish words keeps the ids in line with the rest of the report.

The `modos` id exists only when the modes section is written. Anything that links to it should probably check `data.modes` too, and I still need to look at whether any such link exists. The three ids have to stay unique on the page. A test should render a report and check that each heading carries its id. It should also check that `id="modos"` is missing when there are no modes, and that the heading text is unchanged.